`ValueMode` and its `as_str` helper live under `accessory::objects`, even though the mapper parser, test harness and protocol handlers all use them. They are really a shared types-level concept. Move them to the types layer so this test tool and the other callers stop depending on the accessory object module for them.

This test tool imports `ValueMode` from `qarno::hap::accessory::objects`. It calls `accessory::objects::as_str` in two places: when mapping a command-line text back to a mode in `value_mode`, and when emitting the "mode" field of each accessory in its JSON output. Once the enum and its text table move to `qarno::hap::types::value_mode`, next to the other shared types, the old names stop resolving. I'm retargeting the using-declaration and both `as_str` calls to the new namespace. I'm not keeping an alias in `accessory::objects`, because that would leave two spellings for the same thing during a layer cleanup that also moves error, http and bridge headers.

Behaviour must not change. `value_mode` still tries Sync, SyncWrite and State in that order and throws "unknown value mode" for anything else. The strings emitted in JSON have to stay identical, since they come from the same text table. The model parser, accessory builder, handlers and other tests need the same rename. A round-trip test of text to mode to text for all three modes would pin this down.